When an archive import skips an activity the user had deleted, the summary counts it as a plain duplicate. Users can't tell why it wasn't restored or how to get it back. The summary should report deleted activities separately and say how to bring one back.

The model keeps its import state in one `ActionState` behind `actions()` and `actionsChanged`. That state only carries import fields, such as `isImporting`, the counts and `importTask`. I'm giving it an import-specific state and signal so the import summary can gain its new fields, like the deleted-skip count, without touching export or detection, which already have their own states. The message text itself lives in `alertMessage`. The rest of the work is following the rename everywhere the old names are used.

In this view that is two places. The connection that redraws the cards on each import step must listen to the import signal. The archive menu item, disabled while `isImporting` is set, must read the new accessor. Its `update` lambda still runs once right away, so the starting state stays correct. The test should pin the exact summary text: skipped duplicates and skipped deleted activities counted apart. It should also check that importing the deleted file through the Strava path stores it again.